Tests that put fake file calls into the logger restore the real ones by hand afterwards. If such a test leaves early, the fakes stay in place for later tests. The restore also spells out the real calls and has to be edited whenever the set of calls grows. A swap that always puts back whatever was there before is wanted.

Right now EachLineIsOneAppendOnlyOpenAndOneWrite assigns the recording pair to logFileCalls, writes two lines, then assigns the literal pair of CreateFileW and WriteFile back. FileCalls now holds four entries, and the production initializer fills the last two with nullptr, so that two-entry restore literal is already out of step. Restoring a hard-coded value instead of the prior one is fragile anyway. I would rather use a scoped FileCallsSwap, which is the form the current-track and commands tests use. It puts back the previous calls when the block ends, however the block is left.

The recording swap gets its own braces, so it ends before ASSERT_EQ on logCalls. That way an assertion failure can no longer leave the recorder in place. The recorder's initializer names all four entries, passing nullptr for the two it does not fake. I still need to check that the log path never calls those two, since a null call there would crash.

The test should still check exactly two recorded calls, each one append-only open and one write, including for the 10000-character tag and the line with an embedded newline.